The text-handling test file carries a feet-conversion test that goes through Units, alongside tests about numbers, text codecs and world files. That test and the Units dependency should no longer be part of this file, so it stays focused on number and text behaviour and builds without Units. The other number and text checks stay unchanged.

Right now `feet_data` and `feet` check `Units::fromFeet` with the C locale. " 24 " becomes 2.0f map units. "1E+38" becomes 1e38 / 12 as a float. "1E+40" gives no value because it is infinite as a Single. The test also checks that converting back with `Units::toFeet` and re-reading under the default `QLocale()` returns the same stored value. This is the only reason the file includes "model/Units.h". The tests around it, such as `roundDecimals` and the check that written text reads back as `QLocale` reads it, only need NumberText, TextCodec and WorldFile.

I am deleting both the data function and the test, plus the include. I am not moving them into another data-driven case in this file, because that would keep the Units dependency. Before dropping the header I have to confirm nothing else in the file uses Units. Whether the feet cases (trimming whitespace, the finite-Single limit, the round trip) are covered anywhere else still needs a look. If they are not, they probably belong next to Units' own tests. No new test is needed here. The file only has to build and keep passing its remaining cases.